Several test and editor sources have drifted from the project's formatting style. Includes are split into odd groups, some lines run past the column limit, and continuation lines are misaligned. I want them to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file, `<ostream>` sits in its own block between gtest and the Qt headers. In the style the formatter applies, it belongs in the same sorted group as the Qt includes, after `<QTest>`. The multi-line `EXPECT_EQ` in `ResizeStored.AreShownAndSavedBack` has its string continuation and its `.arg(...)` chain indented one column too far. Its alignment is probably left over from an earlier edit. None of this changes behaviour. It is only noise against the formatter's output.

I'll run the formatter and keep its output rather than hand-edit, so the result matches exactly what a format check expects. The same problems appear elsewhere: the editor-program tests have the same include block plus over-long calls that need wrapping, the wizard editor tests have over-long calls that need wrapping, and the resize options dialog has a long `addWidget` line. Those get the same treatment. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the reformatting is semantics-neutral.